When a disk image finishes downloading, its signature check reads the whole file from disk a second time just to compute the BLAKE2b-512 digest that the prehashed signature covers. For large images this doubles the disk reading and adds a long pause between "downloaded" and "ready". The digest should be taken from the image's bytes as they arrive, so the check can verify at once without reading the file again. When the arrived bytes do not match the file as it lies on disk, the check must still give the same verdicts it gives today.

Today `fileSignatureHolds` opens the image and branches on `signature.prehashed`. For the prehashed form it runs a BLAKE2b-512 `crypto_generichash` over the file in `kReadChunk` pieces and then calls `crypto_sign_verify_detached` on the digest. The legacy form calls `fstat` and maps the bytes, because Ed25519 needs the whole message at once. The download has already passed every one of those bytes through memory, so the prehashed read is repeated work. On a big image that pause is what the user sees.

I want a small incremental hasher on `ImageSignature` that the download feeds. I'll call it `Prehash`, with an `add(offset, bytes)` method. `check` then takes an optional pointer to it. I'll keep the sodium state behind a `State` struct in this file, held by a `unique_ptr`, so the header does not pull in sodium. I'll also move the existing read loop into its own `digestOf(fd)` so both paths produce the same `Digest` array. I thought about having the download write the digest out next to the file, but passing the live object is simpler. It also keeps the comparison with the file's real size inside the check.

The edge cases come from how the session delivers bytes. Its observer reports an offset, and a download that starts over begins again at 0. So `add` restarts the state whenever the offset is 0. Any piece whose offset is not exactly the running size marks the hash as out of order, and every later piece is then ignored until a piece at offset 0 restarts it. The digest is used only when the pieces were in order and their total equals the size from `fstat`. Otherwise the check falls back to reading the file, so a resume that overlaps, a gap, or a size mismatch all end in today's behaviour. `crypto_generichash_final` consumes its state, so `digestOf` finalizes a copy and leaves the object intact. If `sodium_init` fails in the constructor, I mark the hash out of order, but the `restart` that follows sets it back in order, so it can still be used. The `fstat` call moves ahead of the branch so both forms have the size. The legacy form otherwise stays as it is and ignores what arrived.

Elsewhere, `UrlRequest` gains a body observer that is called on the transfer thread for each piece written. `ImageDownload::start` creates a shared `Prehash`, hooks `add` into that observer, and carries it through both completions into `checkSignature`. I still need to confirm that the session finishes all observer calls before the completion runs. The check reads the state without a lock, so ordering matters. Staging can now hard-link the downloaded file to its `.part` name instead of copying, and copy only when `link` fails.

Callers that pass no `Prehash` keep exactly the old path, since a null pointer means `digestOf(fd)` is called as before. That keeps any other users of `check` unaffected. Returning `fileUnreadable` when the read fails also stays unchanged.

Tests should show that feeding the file in pieces, in order, gives the same verdict as reading it, including for an empty file. A restart at offset 0 midway must give a correct digest of the second pass. An out-of-order or gapped sequence, and a total that differs from the file size, must both fall back and still reach `valid` or `fileChanged` correctly from disk. A null `Prehash` must match the old verdicts, and the legacy unprehashed form must be unaffected by what arrived.